Negative infinity after a minus sign is recognized only when the word is literally INF, INFs or INFd. That is a hand-kept list, separate from the float-word rule used elsewhere. The accepted spellings should follow that one shared rule so they cannot drift apart.

Today CompileInteger sees a "-" token and asks the tokenizer three times whether it is directly followed by one of three fixed words. IsFollowedDirectlyBy checks the bytes up to scanEnd_ with starts_with, then requires a non-identifier byte after the word. The parser, not the tokenizer, should decide which words count. A single IdentifierRightAfter is a better fit: it returns the run of identifier bytes right after the current token, or empty if none follow, and consumes nothing. CompileInteger can then pass that word to IsFloatWord with "INF". I need to confirm that IsFloatWord accepts exactly the suffixes wanted here.

The new scan loops on IsIdentChar(At(end)) and no longer uses scanEnd_. I must check that At yields a non-identifier byte at or past the end of the scanned text, so that "-INF" at end of input is handled. Tests should show that "-INF", "-INFs" and "-INFd" give negative infinity. They should also show that "-INFx" and "- INF" with a blank do not, and that an ordinary "-5" still compiles as an integer.